Exporting a host mesh to OBJ currently expands each compact mesh to full table form before writing it, even though the OBJ writer only needs points, faces and the faces of each vertex. This wastes time and memory on large meshes. The OBJ writer should accept meshes in the lighter form so the run can skip that expansion, with identical output.

Right now ObjWriter only overrides WriteMesh, which takes a Mesh3d in table form, and WriteObjObject reads it through VertexCount, FaceCount, VertexPoint and FaceVertexNumbers. The run therefore has to build the full tables for every compact host mesh, even though the writer reads nothing an ExportMesh doesn't hold. The base ExportWriter now has TakesExportMesh and WriteExportMesh hooks, defaulting to false and 0. I'll override both here: TakesExportMesh returns true, and WriteExportMesh forwards to a new WriteObjObject overload that takes an ExportMesh. GlWriter gets the same treatment.

I'd rather not keep two copies of the writing code. So the Mesh3d overload becomes a thin wrapper: it returns 0 when the writer isn't Writable(), and otherwise wraps the mesh with ExportMesh::FromTables and calls the ExportMesh overload. The body of that overload switches to Point, Face and Name. Face returns FaceCorners by reference, and the indexing gets a size_t cast. Bounds, scaling and swapping must come out the same on both paths. The run test should cover each case both expanded and as ExportMesh, comparing the file text and the bounds, and checking that the compact points stay untouched.